Several short functions in the display and gamma setup code, and at least one in the form handlers, are written as one-line bodies. Some long error-message strings are packed onto single lines with adjacent literals. This does not match the layout the project's formatter produces, and new code such as the window tests already follows that layout. Running the formatter over these files should leave them unchanged, so that style noise stays out of review and any format check passes. Behaviour and every user-visible message must stay exactly the same.

Right now, Plat, SetWindowedOverride, ApplyGamma and SaveGammaRamp each keep their whole body on the declaration line. FormKeyPress in the form code does the same. The error strings in SetupPixelFormat and LoadGLExtensions put two adjacent literals on one line, joined by only a space. The formatter's settings probably do not allow short functions on a single line, and they want each literal of a concatenated string on its own line. The new test helper HaveDisplay is already written that way. So I will reformat by hand to exactly what the formatter would print, rather than change its settings to accept the old layout.

The one real trap is the strings. The literals are split on purpose after the hex escapes \xEF and \xE2, because a hex escape takes every hex digit that follows it. If "\xEF" were joined to "a form..." to make one literal, the "a" would become part of the escape and the byte would change. The same goes for "\xE2" followed by "d\xE7t". So I only move each existing literal onto its own line with the same indentation. I keep every quote boundary where it is and merge nothing, so the joined bytes passed to ShowMessage stay identical.

Nothing else changes: no control flow, no signatures, and the gamma save/restore logic stays as it is. Other files with the same one-line pattern probably need the same treatment, which the formatter will reveal. For verification, the existing and new window tests should still pass, since no behaviour moves. A format check run over the tree should report no differences.